When the preview fails to relay itself out while the control is resized, or while it follows the host window's resize in user mode, the failure is silently dropped and the control stays in a broken state. Such failures should lead to recovery. Every place that ignores a failure status should do so openly and on purpose, so that a forgotten one stands out.

Today resizeEvent wraps d->m_preview->relayOut() in guarded only when d->m_laidOut is set, and throws away the Status it returns. eventFilter does the same with followHost() when the host parent resizes in user mode. A failed relayout therefore leaves the preview half laid out, with nothing recorded against it. I want to check the status in both places and hand any non-Ok value to d->recoverFromFailure. I still need to look at what that recovery does on a resize path, in particular whether it can resize the widget and re-enter resizeEvent. In resizeEvent I turn the laid-out check into an early return, so the placeholder clamp and the not-yet-laid-out case behave as before.

loadProperties is different. An illegal BackColor has already been warned of and replaced, so the load should go on. I keep ignoring the status there, but with an explicit (void) and a comment, so the discard is plainly deliberate. In the same spirit, Automation's call and set stop returning a Status that callers ignored, because failures() and lastStatus() already record it. Each internal invoke result is discarded explicitly, and callers of the old Status-returning call and set need checking. A test should force relayOut and followHost to fail and check that recovery runs. It should also check that a bad saved colour doesn't stop loadProperties from setting noPageNumbers.